The end-to-end tests that pack the demo, install it and uninstall it are unreliable under Wine. Right after install, Wine's menu builder reads the targets of the new shortcuts to get their icons. While it holds the installed program or readme open, the uninstaller cannot remove them, so the test fails for reasons unrelated to our code.

Coverage also needs to change. Today both variants run only on disks small enough to split the compressed files. Ordinary floppy-sized disks should be tested, both plain and on Windows 98. The split-disk case should still run, but once is enough.

At present `PackInstallRemove` packs the demo, runs the install, and checks that the installed `Readme.txt` and the system `Tiles.dll` match the staged copies. It then moves straight on to uninstall, optionally inside a `Windows98Program`. Nothing waits for other processes to let go of the freshly written files. Under Wine, the menu builder opens the shortcut targets to extract icons, and a delete that arrives while it holds one of them leaves the file behind. The later checks that the files are gone then fail.

I want the test to wait until nobody else holds `TesselDemo.exe` and `Readme.txt`. A small helper can check this by opening the file with `CreateFileA`, share mode 0 and `OPEN_EXISTING`. That open fails while any other handle is open. On success the helper closes the handle right away. The helper also returns false when the file is missing, but the content checks just before it already cover a failed install, so a timeout there would only repeat that failure. I poll it with `WaitUntil` and wrap the call in `EXPECT_TRUE`, so a holder that never lets go shows up as a clear failure. I still need to look at `WaitUntil`'s timeout to make sure it is generous enough. I place the wait before the optional `Windows98Program` is created, so both variants get it.

I prefer this to a fixed sleep, which is either slow or flaky. I also prefer it to making the test tolerate leftover files, which would empty out the very check that uninstall removes what it installed. How the uninstaller itself defers in-use files is a separate concern, and I leave it alone here.

For coverage, I turn the two tests that use the `SmallDisks` helper into two tests that pass `"floppy"` as the disk size, one plain and one with `.windows98 = true`. I still need to confirm that the packer accepts that name. The split-disk case keeps its size formula, the sizes of `setup.exe` and `Unskein.exe` plus 65536, and moves inline into a single non-Windows 98 test. Its name should say that the files come out whole.